The recipient grid always draws its rows at a fixed 22 pixels. When the grid is given a larger font, the text no longer fits and gets clipped. Rows should keep 22 pixels as their normal height but grow when the font needs more room, including when the font changes while the grid is already showing.

Right now the constructor sets both the vertical header's minimum and default section size to kRowHeight, with a Fixed resize mode. Nothing reacts to the font, so a larger font squeezes into 22-pixel rows. I'll move the sizing into one private helper that takes the larger of kRowHeight and fontMetrics().height() plus a small margin of 4. It sets both the minimum and the default section size, so the floor and the default stay in step. I'll call it from the constructor. I'll also override changeEvent, pass the event on to QTableView first, and call the helper again on QEvent::FontChange, so a font set later (by the parent or a style) still resizes the rows. The height is never allowed to drop below kRowHeight, so normal fonts look exactly as before. The class comment should mention the taller rows. The file needs `<algorithm>` for std::max.

A test should check two cases. With the default font, the default section size stays kRowHeight. After setting a clearly larger font on the grid, the default and minimum section sizes are at least the font height plus the margin.